Moving a whole map, whether by dragging its root or as a window places a freshly opened document on the canvas, gets slow on large documents that have link lines. Every graphic that shifts looks up its link lines in the map again, and connections are refreshed again and again during the move. A whole-map move should be much cheaper. It must still give exactly what moving each graphic on its own gives: the same shapes and connections, the same link-line control points, and the same bounds notifications for each line. That guarantee needs a test.

Today, when a graphic's bounds change in `TWGraphic::setBounds`, it asks the map for `linkLinesStartingOrEndingWithGraphic(this)`. An enclosed text area also collects the lines of its branch's main graphic, skipping any it already has. When the root is moved with `publicMoveBy`, every graphic in the tree goes through that path. Each of those lookups probably scans the map's link lines, so a whole-map move grows with branches times lines. On top of that, every main-graphic bounds change requests a bounds update on the branch's connection graphic. The benchmark I'm adding times a root move on plain trees and on a generated, laid-out document of 10,000 branches with labels, pictures, icons, boundaries and link lines. That benchmark is what the speed-up is measured against.

My plan is a scoped marker that is active for the length of a tree translation. While it is active, link lines are looked up in an index keyed by end graphic number, built once per map and cleared when the outermost scope ends. Per-bounds connection update requests are also skipped while it is active. I prefer this to adding a separate whole-tree move routine, because it keeps every graphic on its usual `setBounds` path. Each line is then still moved and notified exactly as it would be if that graphic moved alone. Only the way lines are found, and when connections are refreshed, changes.

The risk is that this equivalence breaks without anyone noticing. So the test builds its reference by hand. For every branch from `buildBranchArray` it moves the linked graphics, the enclosed text area and the main graphic by (40, -30). Then it calls `updateBounds` on every connection graphic. It records the geometry, both intermediate points of every line, and the count of will/did-change-bounds notifications whose sender is each line. After settling, it moves the root back with `publicMoveBy(Point(-40, 30), true)`. It expects shapes and connections to match the starting state and every control point to return within 1e-3. It also expects each line's notification count to equal the hand-made move's count, which must be above zero.

The cases target the spots an index could get wrong. Shape to shape is the baseline. Label to shape checks that a text area still answers for its shape's lines. A line from a branch to itself has equal start and end numbers, so the index must not list it twice and it must not be moved twice. Shape to an attached graphic covers linked graphics, which are not main graphics. A line ending at a branch under a collapsed parent checks that hidden children are still translated and still carry their lines.

Each line is built the way a user-made one would be. The test sets its branch from the start graphic's branch, sets the start and end graphic numbers, calls `calculateDefaultIntermediatePoints`, inserts it with `insertObjectInLinkLinesAtIndex`, and updates its bounds. I also assert that the hand-made move lands exactly on `geometry(root, 40, -30)`, so a broken reference can't pass by accident.

Outside the test, `setBounds` needs the index-or-scan choice and the skipped connection request. The root move must refresh connections once at the end itself. That needs a look, since the test relies on connections matching afterwards. Posting `BranchDidResizeNotification` only when it is observed avoids building a payload per branch that nobody reads. Outline-numbering changes should also forget cached subtree drawing extents, because what each subtree draws depends on those numbers.